The entry points for lessons 5, 6 and 7 are named START_LESSON5, START_LESSON6 and START_LESSON7. These names say nothing about which game they belong to, and they read like a generic verb rather than the lesson itself. The entry points should be renamed so that each name clearly marks it as a Kelvane lesson and stays consistent across headers, definitions, the dispatcher and tests, while behaviour stays exactly the same.

Today each kelvaneN namespace declares an entry function, START_LESSONn. It shows the goal screen through SHOW_LESSON_GOAL and then runs the sub-menu loop through SHOW_LESSONn_MENU. Kelvane::run_lesson calls these functions in its switch on the lesson number. The test for lessons 5 to 7 also refers to them: the kLessons table holds one per row, next to SHOW_LESSON_GOAL and the expected goal and menu text, and the menu-after-step test calls kelvane6::START_LESSON6 directly through ScriptRun. I am renaming them to KELVANE_LESSON_5, _6 and _7. The name then carries the game, and the digit sits behind an underscore. I keep the upper-case style the neighbouring functions use and do not switch to camelCase, because the lesson entry and screen functions are written that way.

This is a pure rename. I change the declaration in each header, the definition in each source file, the three cases in run_lesson, and every test reference, and I leave the function bodies alone. Lesson 3 still goes through kelvane3::START_LESSON3 in the dispatcher. That is outside this scope, although it probably deserves the same treatment later. I should grep for any remaining START_LESSON5/6/7 use elsewhere. The existing tests already pin behaviour down: the goal is shown once, the menu returns after a step, and the run returns on the last item. So they only need to compile against the new names and pass unchanged.